Every reader that reports a loss or a refusal by line number builds its own "line N" text by hand. The CDL reader does it in several places, and so do the CDL look matcher, the XML loader and the CMX line report. The place wording therefore lives in many copies that can drift apart. Line counting for text is also tied to the XML code, although the CDL reader and other formats need it too. The wanted outcome is one shared way to name a line place in loss reports and error messages, and a line-counting helper that is not owned by XML. Reported text must stay exactly as it is.

Right now the CDL reader writes "line " plus std::to_string of a line number in four places. Reader::lose uses it for node losses. resolveReferences uses it for a ColorCorrectionRef that names no known correction. read uses it twice: once when the root element is none of the three expected kinds, and once when the root holds no ColorCorrection. The look matcher has a private lineText helper that does the same thing. XmlText's load does it for both refusal and parse failure, and Cmx's LineReport::lose builds it too. The reader also keeps an Xml::TextLines member to map pugixml offsets to lines, so the line map sits under the XML namespace even though the idea belongs to no one format.

My plan is a small shared places module. It takes over the existing JSON pointer helpers, which already describe places for OTIO losses, and gains linePlace(std::size_t). TextLines moves beside it as a format-neutral type. I prefer this over making lineText public from the look matcher or adding a helper inside XmlText. Either of those would make the Cmx code and the CDL reader depend on a sibling format only for one string. Putting line and pointer places together also makes it clear where any future place wording goes.

In the reader, the lines() accessor, the m_lines member and the XML includes switch from Xml::TextLines to the plain TextLines type. Every "line " concatenation becomes linePlace(...). The output has to be byte-identical: "line 12" with no padding and no change of separator, because the ": " suffixes in messages stay at the call sites. The line values are std::uint32_t, and linePlace takes std::size_t, so widening them is harmless. Other files have to be updated as well: the OTIO writer, DroppedItems and SchemaVersions still include the old JsonPointer header. The XML header that exposes TextLines needs the new path, and the includes in EdlKept move along with that. Any further users of the old Xml::TextLines name or the old header still need a search.

Tests should pin the exact message text in several cases. These are the bad-root refusal, the empty-correction refusal and the XML parse-failure message, all still beginning "line N: " with the right N, and the dangling-reference loss place, still exactly "line N". A direct check that linePlace(1) gives "line 1" guards against the wording drifting.